When a download in the download list fails because its address stops working, or the user pauses or cancels it, there is no way to point it at a different address. The only option is to start a fresh download, which throws away the part already on disk. The download list should let the user give a stopped download (paused, failed or cancelled) a new address and have it continue from where it stopped. If the new address turns out to serve a different file, the user should be asked whether to start over from the first byte.

The list window already offers 暂停, 取消, 打开文件, 打开所在文件夹 and 从列表中删除 on a row. It also asks through a replaceable `askAboutOtherFile` hook when going on would overwrite a file it did not save. I will add a 更换下载地址… entry to the row menu, enabled only when the selected item is not unfinished and not Done, so only paused, failed and cancelled rows get it. I will follow the `askAboutOtherFile` pattern and add two hooks. `askAddress` prefills the current address and returns nothing when the user backs out. `askStartOver` gets a reason and answers yes or no. The defaults use QInputDialog and QMessageBox, and tests can swap in their own answers. The new address goes through `Downloads::replaceAddress`. The `DownloadQueue.h` include brings in `QueueItem` for the window header.

Whether the new address serves another file is only known after the queue tries it, and that result comes back as a `Downloads::failed` signal. So the window has to remember which downloads the user re-addressed here. I will keep those ids in a set. The `failed` slot then asks about starting over only for those ids and calls `startOver` on a yes. Unrelated failures never raise the question. The set has to be cleared for an id once it is handled, so a later ordinary failure does not ask again. This needs checking in the implementation.

The foreign-target check in `togglePause` should compare `FailureKind::ForeignTarget`, not the old error code, to match the renamed failure kind. The test will pause a running catalogue download, trigger the menu entry, check that the offered text is the entry's first address, and answer with a new one. It then checks the row reaches Done, its addresses are just the new one, and the file has the full size.